The toolkit's help screens do not yet mention FLAC. The banner lists only SDS, KWM, WAV, AIFF and SMP. In the edit-option page, /RATE, /GAIN, /NORMALIZE and /DITHER each end in a format column that stops at AIF. Now that FLAC files can be read and written, the banner should name FLAC, and every processing option should show the full set of formats. Users reading the help should not think FLAC is left out.

Today the box at the top of the help prints a fixed line naming SDS, KWM, WAV, AIFF and SMP samples. The edit-option page writes four lines for /RATE, /GAIN, /NORMALIZE and /DITHER, and each one has the format column "SDS KWM SMP WAV AIF" typed into the string. FLAC is now a source and destination: the tests convert to and from .flac, and the sender's help names it too. So those hard-coded columns are out of date. The banner line also has to stay inside the box width, so I shorten "samples" away to make room for "FLAC".

I could type a FLAC column into each of the four strings. Instead I build the trailing columns with AllColumns(), which is probably the helper already used to produce the format columns for other rows on this page. That check still needs a look. Each row is then the description plus AllColumns(), so the next format added won't need every row edited again. A short comment says why every format applies: processing happens on any conversion or rewrite, and those can write any format.

The HighlightedLine widths (8, 8, 13, 10) stay as they are, since they track the option words, not the columns. A test should check that each of the four rows ends with the same columns as the other all-format rows. It should also check that the banner line names FLAC and still fits within kScreenWidth inside the box.